The end of this safe-move test spends eight lines of counting and branching to say one thing: beside the two photos, the folder holds only the temporary of the move that was cut short. It should say that as briefly as the rest of the suite, without losing its point.

Right now the test walks `entries(other.path())`. It counts the names that start with ".vorn-move-", expects every other name to be a.jpg or b.jpg, and then expects the count to be 1. That is a hand-rolled tally for a simple fact: the folder holds three entries, and one of them is the leftover temporary. I can say this with two checks. The first is that the listing has three entries. The second is that its first entry starts with ".vorn-move-", reporting that name if it does not.

This only works if `entries` returns the names sorted. In that case the dot-prefixed temporary comes before "a.jpg" and "b.jpg". I believe it does sort, but I still need to check that in the helper. The new form no longer names the two photos itself. It leans on the checks above it, which already pin b.jpg's content and the removal of the source. I should confirm that a.jpg is covered in the same way. If a second temporary were left behind, the size would be 4 and the test would still fail, which is the case the test exists to catch.